The tests for the AT88SC101/102 cards do not follow the project's formatting style. Many `EXPECT_EQ(sent_by(...), (std::vector<Bytes>{...}))` checks run past the column limit, and a one-line `for` loop carries its whole assertion. Several neighbouring sources have similar problems, such as over-wrapped statements, switch bodies in an odd shape, and card layouts written as long positional initialiser lists. Running the formatter over the tree currently produces churn. The goal is for these files to already be in the form the formatter produces, so that later diffs contain only real changes and each field of the card layouts is easy to read.

The AT88SC10x test file has a lot of single-line assertions. Many of them pair a `sent_by` lambda with the expected frames, built from `counted(...)` and `with_data(...)`. Many of these lines are longer than the column limit the rest of the code keeps to. The loop in `WrongCodesLockTheCardsForGood` also puts its body, the `EXPECT_EQ` with its streamed message "zone 1 is not counted", on the `for` line. The SLE4404 and SLE4406 tests show the same pattern. Elsewhere the problem runs the other way. In `present_code` the `if (Status s = sle_frames::write(...); failed(s)) return s;` is split over two lines although it fits on one, and `read_error_counter` and `personalise` break their arguments in places the formatter would not choose.

I do not want to hand-wrap each line. I will run the project's formatter over the affected files and accept what it produces, because a consistent rule applied everywhere is the point. Where the formatter breaks a long assertion, the `sent_by` call stays on the first line and the expected vector moves to a continuation line aligned under it. The outer parentheses around `std::vector<Bytes>{...}` must survive unchanged, since they keep the braced list's commas from being read as macro argument separators. Trailing `<< "..."` messages stay attached to their assertion. The lone loop body moves to its own line without gaining braces, which keeps its meaning.

The switch in `SecurityMemoryCard::handle` changes shape as well. The case labels get indented and each `return` that followed a case label goes on its own line. The `cmd_write_code_area` case, with its `if (layout_.has_code_area_write)` guard and `break`, keeps exactly that control flow, so unknown or disallowed commands still fall through to `refuse(Refusal::unknown_command)`. The trailing comments on `ByteRun data` and `ByteRun error_counter` lose their extra alignment padding.

The layout constants need more than whitespace. Written positionally, `sle4404_layout`, `at88sc101_layout` and `at88sc102_layout` are a string of brace groups, and no formatter can make them readable. I will switch them to designated initialisers naming each member, from `.family` through `.has_code_area_write`. That depends on the project building as C++20, which probably holds but needs a check. It also requires the designators to follow the declaration order of `SecurityMemoryLayout` exactly. In the single-area layouts the positional form spelled out an empty second `ApplicationArea` as `{}`. In the designated form that element can be left out, because it is value-initialised to the same empty runs anyway. For the AT88SC102's first area, whose erase counter is the empty `{0, 0}`, I will write `{}` instead, which should mean the same thing. I should confirm that `ByteRun` has no default member initialisers that would make `{}` differ from `{0, 0}`.

Apart from the layouts, none of this should alter behaviour. Every expected frame, address, length, zone number, status code and message stays the same: for example `counted(0x61, type_102, 82, 11, 1)`, the two-frame split at 144 bytes, and the personalisation frame bytes. So I will not add tests. Instead I will build and run the whole suite to confirm the results are unchanged.

Two more checks would pin the outcome down. Running the formatter again over these files should produce nothing new, which proves they are now in its canonical form. The simulated cards should also answer exactly as before, especially the ones whose layouts were rewritten. The existing tests already cover this: card checks, counter bit counts, erase-code areas and the lock-out sequences. I still need to look at the rest of the tree for other files the formatter would touch, so the style is consistent everywhere and not only in these few.